Windows in this user32 layer never get WM_PAINT: nothing tells a thread that one of its windows needs painting, and its message loop never produces WM_PAINT. Dialogs and controls therefore never draw themselves. The thread should be notified, across processes too, and should retrieve WM_PAINT in the platform's order.

Today the thread queue header holds sent messages, posted messages, replies, timers and the quit state. Retrieval serves sent messages, then posted ones, then WM_QUIT, then due timers, and WM_PAINT appears nowhere in that order. Windows now keep an update area in their shared record, but the owning thread has no way to learn that it should look at it. I give ThreadQueue a paintDue flag and a NotePaint method that sets the flag under the mutex and wakes any waiters. A new Paint packet kind lets another process set the flag, and NotePaintDue(pid, tid) reaches any thread on the machine. Take checks for paint after WM_QUIT and before timers, asking WindowToPaint for the first window, parents before children, that the GetMessageA filter lets through.

I don't queue a WM_PAINT message per window. The message stays due until the window validates itself, so the flag only says "go look." It is cleared only when an unfiltered search finds nothing, because a window-filtered search can miss windows that still need painting. A window filter of -1 skips paint, and the min/max range must admit WM_PAINT. Tests should check that a message box is fully painted before a timer fires, by comparing screen pictures at 16 and 8 bits.